When the form opens, the help panel (Memo2) shows two lines of opening text. Pressing Ctrl+Z in that panel removes the second line, "ただ今一部簡易表示中". The opening text should stay whole after undo, because the user never typed it.

In FormCreate, Memo2 is cleared, then filled with setPlainText, and the second line is added through LineModel::appendLine on the document. setPlainText probably leaves no undo entry, but the append seems to be recorded as an ordinary edit. So the user's first Ctrl+Z in the help panel undoes the appended line. I could switch off undo on Memo2 altogether, but that would also throw away real edits the user makes later. I could also change appendLine itself, but it is shared, so I'd have to check its other callers first. Clearing the document's undo/redo stacks right after the setup gives the panel a clean starting history, much like the script buffer's appends, which undo also never takes back.

The test should focus Memo2 and press Ctrl+Z twice, so that any leftover entry is exhausted. Afterwards the full two-line text, joined by "\n", must still be there.